The hydro step runs slower than it should, and the gather of neighbour cell states into the per-block work arrays inside godfine1 is one of the costs. We want that inner copy loop to be cheaper while staying bit-for-bit the same in its results, so that benchmark throughput per process improves.

Today godfine1 fills b.uloc by calling uold(cell, v + 1) for every variable of every neighbour cell, inside loops over sk, sj, si and the ncache grids. That accessor does 1-based two-dimensional indexing, probably with a stride multiply and offset on each call, and the compiler may not hoist the per-variable part out of the loop over i. Since the variable index is fixed per column, I can take the column pointers once before the loops. I will build an array of nvar pointers from uold.column(v + 1), each shifted down by one so that ucol[v][cell] addresses the same element as uold(cell, v + 1) with cell numbers kept 1-based.

This assumes column() returns contiguous storage for that column, which still needs a check against the array class. The minus-one pointer is never dereferenced at index zero, because the loop skips igrid_nbor[i] <= 0. I am leaving the gravity and pstarold reads as they are for now. A regression test should compare the hydro output before and after bit for bit, and the benchmark should show whether the gather actually got faster.